The JSON parser guards only against deep nesting. A small text made of a great many tiny values, such as "[0,0,0,...]", can make the parsed value take many times the text's size, possibly gigabytes. Such text should be refused with an error and its position before any memory is committed. Real project files must still load, including large tile-flag tables. Duplicate keys should behave as JSON.parse does, and objects with very many keys should not parse slowly.

Today parseJson takes only the text. It reports bad syntax, invalid UTF-8 and nesting beyond kMaxNestingDepth (256) as an error with a position, and never throws. Nothing bounds the memory of the result. Each element probably costs a full value node plus container overhead, so a text of single-digit array items grows far beyond its own size. I'll add a ParseLimits argument that keeps the depth bound and adds a memory bound. When the bound is left at 0, it defaults to eight times the text plus 4 MB, so small texts are never refused. I could count bytes while building and stop when the count runs out, but by then the memory is already spent. Measuring the text in a first pass and refusing before building keeps a refused text's cost to one scan. I'll expose that measure as parsedMemory so tests and callers can see the accounted figure. It is only an estimate for a typical 64-bit library, and it is partial for invalid text.

While I'm here I'll settle duplicate keys: the key keeps its first position and takes its last value, as JSON.parse does. Object insertion should stay linear in the number of keys. Tests should pin down several cases: a huge run of zeros is refused with a clear error, and the long tile-flag table still loads under the default budget. Duplicate keys should keep their first order and last value, and an explicit maxMemory must be honoured. Callers that go through parseJson, such as setSystemValue, get the limit without further changes, though I still need to check each one.